Display and tally rules only run inside the window, so there is no way to drive tallies headless, for example on a server or as a service. The command-line tool should be able to run one or more rule files, each naming its own hub. Like watch, it should run until interrupted or for a set duration.

Today the invocation struct carries the command kind plus fields that only some commands use: routes, destination, fileName, and durationMs, which only watch reads, with 0 meaning run until interrupted. It has no place to hold a set of rule files. I am adding a cckTally kind at the end of TCliCommandKind and a ruleFiles string list that the parser fills from a repeatable --rules option. The tally command reuses durationMs rather than getting a field of its own, because the meaning is the same as for watch. I am updating that field's comment to say so.

Tally takes its hubs from the rule files, so it must refuse --hub, as hubs already does. It must also need at least one --rules, and --rules has to be rejected for every other command. The "--duration is for watch only" message widens to cover tally, and the parse test's expected text has to change with it. An end-to-end test should pin down two things. A tally run should follow routes made by another client. A rule file that is not sound should mean nothing gets sent.